One of the path-file save tests cannot run as an ordinary user. It forces ownership to uid 65534 and fails its assertion unless it runs as root. As root, it drops privileges mid-process and aborts the whole run if it cannot get them back. The test should only cover what every run can check: a save to a full device or to a path that cannot be opened is reported, and a save with no room keeps the old file. It must not depend on who runs it.

Right now FailedSavesAreReportedAndKeepNameLinksAndPermissions mixes two concerns. The first is privilege-dependent. It makes a 0444 file and a world-writable temp directory. If it is root, it switches to nobody with setresuid, expects the "Could not open file for write" message, and switches back, calling std::abort if that fails. Later it chowns a file to 65534 and checks that a save keeps that uid, gid and mode 0640. The chown assertion only passes for root, so an unprivileged run fails there. A root run puts the whole binary at risk of aborting. The second concern is privilege-free: Save("/dev/full") reports "No space left on device", Save(Temp()) reports it cannot open a directory for write, and a tiny tmpfs shows that the old file stays when no temporary file fits.

I am keeping only the second part and renaming the test to SavesWithoutRoomAreReportedAndKeepTheOldFile so the name matches what it checks. I am not trying to make the uid switching more robust. Running part of a test as another user inside the same process is what makes it fragile in the first place. Once the chmod, chown, setuid and stat calls are gone, the sys/stat.h and unistd.h includes become unused and can go. sys/mount.h stays for the tmpfs mount.

The tmpfs branch already runs only when mount succeeds, so unprivileged runs quietly skip it rather than fail. That is the behaviour I want throughout the test. The read-only-file and kept-ownership behaviours are still worth covering. Whether they get their own test that runs only with privileges needs a separate look. The test must still pin down both exact error messages and that the old file's contents survive a save with no room.